When the crash reporter saves its crash report, it opens the chosen file and truncates it before writing. If the disk is full, the file that had that name is destroyed and what remains is only a partial report. Worse, the user can pick the database that the crashed program had open, or a link to it, and the report would overwrite the database. The report should replace an existing file only once it has been written in full. The reporter should refuse to write over any database the crashed program had open, explain why, and let the user choose another name.

Today WriteDump opens a QFile with WriteOnly | Truncate, writes m_baRecord, and flushes. The old content is gone as soon as the file opens, so any failure partway through the write loses it. Nothing checks the chosen path against databases either. The reporter runs as its own process, started by the program that crashed, so it has no databases open itself and no notion that a file is a database. That is the actual gap: any guard that checks "open databases" would pass everything.

I'll use the same output-file helper as the card view's PDF printing and the CLI's print command: open with COutputFile, Write, then Commit, so the new content takes the name only once it is whole. To teach the reporter about the parent's databases, I'll register the parent with CDatabaseFiles::AddOpenIn(getppid()) in RunReporter, since the crashed program waits for the reporter. In accept(), after the user picks a path, I'll check CDatabaseFiles::At(strPath). If it names a database, I'll show RefusalText with a stop icon and return without closing the dialog, so the user can pick another name. I'm not rejecting the dialog here, because the report is still worth saving. Showing CMessageBox from this process needs a sink, so I'll install a CQtMessageSink around dlg.exec() and clear it afterwards. The headless path never reaches accept, so it needs no sink.

Edge cases: a hard link or symbolic link to the database has to be caught too. I'm assuming CDatabaseFiles::At resolves the file's identity rather than comparing strings, which is probably true given how the print tests exercise it, but I should check. WriteDump still returns false on an empty record. Tests should confirm three things: choosing the parent's database, or a link to it, leaves its bytes unchanged and shows a refusal; a failed write leaves the old file intact; and a normal save replaces an existing file.